The unit tests for the design and transform code have grown heavy, and some of them pin incidental details instead of behaviour anyone relies on. In this file, the forward/inverse linear-transform test checks ordinary, reversed and equal variable limits by comparing one long formatted string, including "-0", "inf" and "NaN" for the degenerate equal-limit case. That ties the suite to exact floating-point rendering. The wanted outcome is a leaner suite without that test, and with the other tests in this file left as they are.

The test sets up a NumericWorkspace with three variables on the linear transform: one on [10, 20], one reversed on [20, 10], and one with equal limits of 5. It calls mapRanges, then runs transformForward on five coded inputs and transformInverse on six natural inputs. Every result and the failure code go into a single ostringstream, which is compared against one literal. For the equal-limit variable the inverse gives inf, -inf or NaN, and the reversed variable gives "-0". So the expected text depends on division by a zero span and on how std::to_string and stream output render these values. Those details are not a contract of the transform. They make the test hard to read, and it breaks on harmless changes.

I am taking the test out completely rather than rewriting it into smaller checks. The work around it is also pruning and merging overlapping tests. If ordinary and reversed mapping need separate coverage, that should be a short, readable test and not this table. Before I drop it, I need to check whether another test exercises transformForward and transformInverse. If nothing does, I should add a small replacement that checks only the ordinary and reversed limits.

Once this test is gone, the file may no longer need std::ostringstream, std::isnan, std::to_string or std::fill. I need to check whether the remaining tests, such as BoxBehnkenPlan and PlanCompute, still use the related headers before I tidy the includes. The tests around this one should still build and pass as they do now.